The request log entries for CORBA calls don't say which client made the call, unlike HTTP requests. The log should record the caller's address after the "corba" marker, so CORBA traffic can be traced to its source just like HTTP traffic.

Today a CORBA task is logged with "corba" directly followed by "job_process session=0 task=SESSIONPROVIDER/authentication". In ALoginTaskIsAnsweredAndLogged this test checks for that exact adjacent string in requests.log. Once the entry also carries the peer's address (the servintf test is set to expect " corba 127.0.0.1:"), something sits between "corba" and "job_process". The old search string would no longer match, even though the entry is correct.

I don't want this test to depend on the address format or on the loopback address it happens to run with. So I'm relaxing it to look for " job_process session=0 task=SESSIONPROVIDER/authentication", keeping the leading space so it still matches a whole token. The servintf test pins down the address part. This one only needs to confirm that the login task reaches the log at all. Other tests that search for the old "corba job_process" text probably need the same adjustment and still need a look.